When a device refuses the connection, the app still loads a placeholder record as if the device were there, and it never tells the user why. The device also drops off the list. A refused link should load nothing and say why. The device should stay listed so the user can try again.

Today AppState::connectToDevice waits on the Bluetooth manager and then carries on as though it connected. It fails only when no listed device has the given name. If the link is refused, the model still ends up with a placeholder serial and firmware, and the UI has no reason to show. The fix is to check isConnected() right after the await. If it is false, I keep the transport's error in a member (or "No link was made" when there is none), log it, and return before reading the battery or loading anything. I clear that reason at the start of every attempt so a retry that succeeds leaves it empty. I would rather expose it as a Q_INVOKABLE accessor the QML can read after a failed attempt than throw. A throw would mix "not found" with "refused".

Several other parts have to change with it. The transport needs connectError(), and the manager needs to forward it. _handleDisconnect has to keep the device listed after a failed attempt. The shell should show a "Could Not Connect" alert and stay on the home screen. The tests should pin down four things: the reason text after a refusal, a serial number of zero, no requests sent to the device, and a retry that connects and clears the reason.